Undo and redo feel slow on large pictures. Every step's kept pixels are packed into three bytes apiece and later unpacked, and this goes through general color buffers that the history reuses, with several passes over the block. Undoing a step and reapplying it should each take a single pass over the block's rows. Memory per step and the history's byte limit should stay as they are.

Right now StepHistory holds two scratch vectors, shown_ and kept_. To keep a step it reads a block's colors into one of them and packs them three bytes to a pixel. This depends on the documented rule that every picture surface stores 24-bit colors with a zero top byte. To undo, it reads the block again, swaps those colors with the unpacked kept ones, and writes the block back. That is several passes and copies per step, and the history has to know the byte layout. I want the packing to belong to the picture: a readPacked that produces the three-byte form, and an exchangePacked that swaps the block with those bytes in one call. The default implementations in PictureSurface can go through readBlock and writeBlock. PictureBox can override both and work on its 32-bit image in place. That is better than making the history faster on its own, because only the surface knows its pixel storage.

After that, shown_ and kept_ are not needed, and the comments should say the bytes are in the picture's own packed form. Each step still uses three bytes per pixel, so the 32 MB and 100-step statements stay true. Tests should check, for blocks that overlap the edges, that an exchange restores exactly the kept pixels, leaves everything outside the block alone, and gives the changed picture back on a second exchange, for both the plain and the overriding versions.